The front end's reading of a client request (the head, Content-Length or chunked framing, the IPP message and what follows it) can only be exercised through a running PAPPL server. It needs to be callable on a plain socket, with every wait bounded, so that tests and a fuzz target can check how real client byte streams are read, answered or relayed.

Today the header exposes only CheckRequest and IsLoopbackOnly. The logic that reads the HTTP head, decides the framing, pulls the IPP message out of a length-delimited or chunked body and then either answers or relays it is probably bound up with PAPPL's client handling. So nothing can feed it bytes directly. I want one entry point that takes a socket fd and a timeout in milliseconds, reads a single request, closes the fd and returns a plain struct. The struct holds whether the head fit the limits, whether the framing was understood, the method, chunked or not, the Content-Length (-1 when there is none), whether IPP was read, the encoded answer or relayed message, the leftover body byte count and whether the body was read to its end.

I encode the answer and the relayed message rather than returning ipp_t pointers, which keeps ownership simple for tests. Tests drive the function over a socketpair from a writer thread. They should check both length framing and chunked bodies split inside the message, with trailers, and that the rest count equals the document size. They should also cover operation codes outside ipp_op_t, and check that whatever is relayed reads back as one whole message.